The codebase's C++ formatting is inconsistent and often ignores the column limit. Some long one-line function bodies run far past it, while empty constructor bodies are split over two lines. Bring this header in line with the project-wide style so that diffs stay clean and reviews focus on real changes.

In this header, `IniColor` is written as a single line holding the whole shift-and-mask expression that swaps the red and blue bytes. That line is well past the width the rest of the project is being wrapped to. The `Painter` constructor does the opposite: its empty body takes two lines of separate braces. Elsewhere the same sweep puts long single-line functions into a braced block and collapses empty constructor bodies to `{ }`, so this file should follow the same rules.

This is whitespace only. The expression inside `IniColor` must stay exactly as it is: the operand order, the `rgb >> 16 & 0xFF` precedence and the `static_cast<int32_t>` all need to be preserved, and the `m_bitmap` initializer must not change. I am not reordering or renaming anything. No new test is needed. The existing build and any tests that write skin INI colours should pass unchanged, which confirms that the byte order of the output is still the same.